The sample queue between the merge thread and the reader is not consistent. The thread trims old blocks past the byte budget while the reader takes blocks, so byte counts, the drop count and the first-segment bookkeeping can disagree with what the reader actually receives. A single block larger than the budget is thrown away outright. The queued-block count is only approximate. Enqueue, trim and take should behave as one consistent FIFO.

Today the merged blocks go into a moodycamel BlockingConcurrentQueue. Enqueue first sets first_segment_ and merged_any_ without any lock. It then bumps queued_bytes_, enqueues, and trims by calling try_dequeue from the producer side until the bytes fit. Take meanwhile calls wait_dequeue_timed and then decrements queued_bytes_. Because the trim and the take each pop and adjust the counters separately, the reader's gap detection works from counters that may not match the queue contents. The trim loop also empties the queue if one block alone exceeds byte_budget_, which drops the block just merged. ApproxQueuedBlocks can only report size_approx.

I want to replace the queue with a std::deque guarded by a mutable mutex and a condition variable. Enqueue then updates merged_any_, first_segment_, the byte count, the push and the trim under one lock, keeps at least one block, and notifies after unlocking. Take waits with wait_until on the deadline and pops under the same lock. ApproxQueuedBlocks moves out of line so it can lock and return the exact size. The include of blockingconcurrentqueue.h goes away, and the build probably no longer needs that dependency, which is worth checking. Tests should check three things: an oversized block survives, dropped_ matches the number of evicted blocks, and Take returns false on its deadline when the queue is empty.